The sample content's stages use only a small set of the editor's commands, shot formations and shot movements. Many features therefore have no working example, and nothing in the sample play exercises them. I want one more stage, a workshop, that walks the hero past those features one at a time. It needs its own stage file. It should also become the fourth challenge series, after the three story stages. One of its tricks changes the sky to dusk, so the stage needs a second background that is hidden at the start. Existing stages and their challenge copies must stay as they are.

Today `WriteStages` builds seven plans, one per entry in `kStageFiles`, and saves each one. Stages whose index is below `kChallengeStages` are also saved as "c0N-1" challenge files. That works because the three story stages happen to be indices 0 to 2 and the challenge offers exactly those. The copy rule is tied to stage order, not to which stage belongs in which series.

The workshop becomes stage index 7, which the header defines as `kWorkshopStage`. `kStages` grows to eight and `kChallengeStages` to four. With the current rule, challenge series four would be stage 3, the heavy swarm, and the workshop would never be copied. So I am replacing the rule with an explicit table that maps each series to a stage: 0, `kCaveStage`, `kCastleStage`, `kWorkshopStage`. For each stage I loop over that table and write "c0" plus the series number plus "-1" whenever an entry matches. An alternative would be to reorder the stages so the workshop sits at index 3, but that would shift `kHeavyStage`, `kGateStage` and the tests that refer to them. The table keeps every existing index fixed and states the intent plainly. The existing series still map to indices 0–2, but I should check that `kCaveStage` and `kCastleStage` are really 1 and 2.

The stage itself is a long blank strip made with `Blank(110, 15)`, with characters placed by `Put`. That needs new legend letters for the thirteen new charas the palette side adds: mimic, merchant, painter, hanger, stormer, ringer, waver, mortar, marksman, counter, bell, ghost and fairy. I also have to pick letters that are not already in `kLegend`. The legend code isn't all in front of me, so I still need to check 'M', 'T', 'y', 'U', 'Z', 'R', 'V', 'Q', 'k', 'N', 'n', 'X' and 'F' against the rest of the table.

The layout goes left to right. The hero is placed at 1,12 and the fairy sits above him. After them come the mimic, merchant, painter and hanger, then the stormer and ringer placed high in row 5. A heart follows, then the waver and the mortar. Next are two straw dummies for the marksman's homing shots, with another heart just before the marksman. A three-block step at rows 11–12 gives the counter's columns something to stop against. Then come the counter, the bell, and a column of four ghosts from row 9 to 12 blocking the way to the clear orb at 106.

The painter's dusk needs a second background. After building the workshop I copy `m_vBackground[0]` and change its picture to "背景その3.bmp" and its fill colour to a dark `Cube(1, 0, 1)`. I set `m_bShown` to 0 so it stays hidden until the painter's background command shows it. This has to happen before `SaveRecord`, so the main stage file and its challenge copy both carry it. I also need to confirm that this bitmap exists in the sample data. The `carries` array needs one more empty entry to match `kStages`.

The tests should pin down a few things. The workshop file opens with its hero and `kBgmStage`, and the test table gets a workshop row at `kWorkshopStage` to reflect that. "c04-1" should exist and match the workshop. "c01-1" to "c03-1" should be unchanged. Replays of the new stage depend on `Record` counting played frames correctly when a clear lands on the last frame, so that helper is changing alongside this work.